The sort tool's sources do not follow one layout. Some files indent the bodies of anonymous namespaces and others do not. Trailing member comments are padded into columns, so adding one field means realigning its neighbours. Many statements and test rows are broken well before the line width the rest of the code uses. Running the formatter over these files therefore produces large, noisy rewrites. I want the sort core, its header, the sorter, the sort window and their tests laid out consistently, with no change in behaviour or message text, so that later diffs show only real changes.

Right now `appendFile` sits one indent level deep inside its anonymous namespace. The `CheckFailure` returned when the output is a work file is wrapped earlier than it needs to be. Neighbouring files have the same habits: the sort window indents `CaptionProgress` and `listPaths` inside an unnamed namespace and closes it without a `// namespace` comment, and the result structs pad their trailing comments into aligned columns. This is probably hand formatting, or a formatter configuration that has since changed. Either way, whoever next runs the formatter gets whole-file churn mixed into unrelated work.

I'll reformat these files as they are rather than fix them piecemeal as I touch them. Doing it in one pass keeps the layout change separate from any logic change. The rules I'm applying are: no indentation inside namespaces, a closing namespace comment, single-space trailing comments, and lines filled out to the full width before breaking. I'll apply them to every affected file, including the core sort tests, the sorter tests and the Qt form tests, so that nothing is left half converted.

The main risk is an accidental semantic change, so I'll check the sensitive parts token by token. In `appendFile`, the `copy_file_range` loop must keep retrying on a positive count and on `EINTR`. It must close the input and return at end of file. Any other failure must clear `kernelCopy` and fall through to the block copy, which continues from where the kernel copy stopped. Every message string must stay byte-identical, because the tests compare the full text, including the `\r` separators and the style codes. The existing tests should pass unchanged in meaning, with only their layout reflowed. No new test is needed, beyond checking that a formatter run over these files is now a no-op.